Body cleaning that strips entities and turns punctuation into spaces is slow on long text, because it handles one byte at a time even where a run holds no entity. It should get faster on large bodies while its output stays byte-for-byte the same as removing entities first and then converting punctuation. The randomized equivalence test should be strong enough to back that guarantee.

Today RemoveEntitiesAndPunctuation runs a single byte loop. It tracks an `inside` flag that stays set until a ';' closes the entity, and it maps each byte through the `punctuation` table. I want an SSE2 fast path for the common case. Outside an entity I take sixteen bytes at a time while the block has no '&', and I mark tab, newline, CR and the ASCII punctuation ranges with vector compares, then blend in spaces. While inside an entity I jump to the next ';' with memchr. When a block does contain '&', I fall back to bytes up to the '&' and then enter entity mode. The existing loop still handles the tail and non-SSE2 builds. Signed compares only work here because every punctuation byte is below 0x80. High bytes have to pass through untouched, and the vector mask has to agree exactly with the `punctuation` table.

That last point is where the test needs more. RandomMarkup currently glues words together from a fixed piece list. I'll add a few arbitrary bytes from 1 to 255 after each piece so punctuation, control characters and high bytes land at every offset, including block edges. The equivalence test then checks the fused function against literal::RemoveEntities followed by CFileParser::PunctuationToSpaces.